The hand-layout test for DisposicionManos is hard to read. Each case in its table of screen sizes, seats and expected start, length and axis positions takes about thirteen lines, one value per line, so cases cannot be compared column by column and the test fills over a hundred lines. The checks after each case also use more code than they need. I want each case on a single readable row that the formatter leaves alone, and simpler checks, with exactly the same cases and expected values so the layout stays pinned down.

Today the table in las_manos_se_centran_en_su_lado_y_se_estrechan_si_no_caben holds seven cases. Each gives a name, width, height, player count, tiles per seat, whether each hand is face up, a dealing flag, then expected arrays for slot size, InicioMano, LongitudMano and EjeMano, the per-seat ManoHolgada flags, and whether the play list is hidden. clang-format breaks every case into one field per line. A reader who wants to see how the 800x600 cases differ from each other, or from the 1024x768 ones, has to scroll and hold thirteen values in mind for each case.

The numbers are the whole point of the test, so I don't want to reshape the data. I'll put each case on a single row and wrap the table in clang-format off/on comments so the formatter doesn't break it up again. That is the same style as the line-turning table in the play test. The rows are long, but the columns line up by position, and that is the reading I care about. Splitting the struct into smaller pieces or building cases with helpers would hide the fact that each row is one screen layout. I'll carry every value over exactly, including the 523 versus 558 axis for seat 4 that depends on the dealing flag and on whether the list is hidden.

After the case runs, the loop over seats 1 to 4 checks ManoHolgada one element at a time with an "asiento" message, and checks FinMano against InicioMano plus LongitudMano minus 1 in the same loop. I'll compare ManoHolgada against k.holgada as whole arrays in one EXPECT_EQ. gtest prints both arrays on failure, which is enough to spot the seat. That needs the two to have the same type. k.holgada is written as five bools, so it probably matches ManoHolgada, but I still need to check the declaration. The FinMano check stays as its own one-line loop over 1 to 4.

The edge case is index 0. The old loop never looked at it. The whole-array comparison does, and every row expects false there. If anything writes ManoHolgada[0], this check would now fail, so I need to confirm that slot 0 is unused and stays false. The empty-hand rule also still holds: cases like the two-player ones with a length of 0 at seats 1 and 3 expect FinMano one below InicioMano, and the formula already covers that. The old inline comment about it can go, since the formula says it.

In cada_hueco_tiene_su_sitio_en_la_mesa, the Sitio table ends with a trailing comma. That makes the formatter put the closing brace on its own line. Without the comma the last row closes the initializer, which matches how the other tables read. The entries themselves don't change.

Nothing outside this test needs to change for this. The test should still pin down the same things as before: for every row, the slot size, start, length and axis of each seat's hand, the ManoHolgada flags, FinMano for every seat, that the list is hidden exactly when expected, and that the player's list setting is untouched. Because only the layout of the test changes, it should pass exactly as it did. If it fails, that points to a value copied wrong or to slot 0 of ManoHolgada.